The docx parser has no support for table formatting. The table look, floating position, and row and cell properties are ignored, so that formatting is lost. These readers should be added. They need to reject unknown enum values and to interpret on/off flag attributes the way Word does.

Today the shared child helpers only read a child's w:val as text or as a number. The run-properties reader has its own read_choice_val, which finds the named child, takes its w:val, and keeps it only if it exactly matches an allowed value. The table readers need that same enum check, but not always on w:val. A trHeight's hRule is one example. So I'm moving the loop into the shared header as read_child_choice, with the attribute name as a parameter, and read_choice_val becomes a one-line wrapper that passes "val". That keeps run properties behaving as before and avoids a second copy. Since the declaration uses std::initializer_list, the header needs <initializer_list>.

Table looks and cnfStyle flags have their own rule. "0", "off" or "false" in any ASCII case mean off, and every other value means on. I'm putting that in is_off_value next to the other readers. Tests should cover mixed case ("OFF", "False"), "1" and "on" reading as on, an empty string reading as on, a disallowed choice returning nullopt, and a missing child or attribute returning nullopt.